Received C-STORE objects are written to disk through DCMTK's stdio-based file wrapper, which costs a write call per small piece the encoder hands over. Also, when the store-file hook has already created and opened the target file, the server opens the name a second time. Received objects should be written with fewer system calls and should go straight into a file that was already created for them.

Today ReceivedFile's Consumer keeps a unique_ptr to an OFFile wrapped around a FILE* from OpenFileForWriting. Every write() feeds the dataset, then calls fwrite, and errors are read back through getLastErrorString in LastError. I want to drop stdio and hold a plain descriptor. The scope-owning FileDescriptor class already exists but lives in an anonymous namespace in the copy code. I'll move it into its own header so the consumer and Association can both use it. That needs moving, a Reset and an IsOpen, and OpenFileForWriting should hand one back. Without stdio's buffering I need my own: a 64 KiB buffer allocated once per consumer. A write that fits is copied in. Otherwise the buffer is drained, and a piece at least as large as the buffer goes out directly through WriteAll with no copy. Close must drain before closing and report the close errno through strerror.

For the already-open case I'm adding Adopt, which resets failed_, error_ and buffered_ and takes the descriptor. Open is then just open followed by Adopt. Association will keep a descriptor from KeepCreatedFile and use it only when its name matches GetStoreFileName, dropping it otherwise. Tests should pin down several things: a write smaller than, equal to, and larger than the buffer; a mix that overflows the buffer; and that file contents stay byte-identical. They should check that a failing write is reported at Close and that dataset feeding still happens after a failure. They should also check that a kept descriptor with a mismatched name is ignored.